The NMEA decoder accepts any sentence with one "*", whatever checksum follows it, so corrupted GPS sentences in recordings can end up in the track. The decoder should reject sentences whose checksum does not match, so that damaged telemetry leaves the fix unchanged.

Today decodeNmeaSentence takes a sentence of a handled type as long as it has exactly one "*", and it never reads the hex digits after that star. Our test fixtures lean on this. kDefaultNmea in the RecordingImage helper ends its RMC sentence with "*00" and its GGA sentence with "*4F", and the test files pass hand-written sentences ending in "*00". Once the decoder checks the XOR of the characters between "$" and "*", all of these fail. So each fixture needs its real checksum computed: RMC becomes 54 and GGA becomes 66 in the default text. The per-test GGA, RMC, GSA and GNS strings need the same fix.

I want the check as its own helper, declared beside the decoder. If the digits after the star are missing or fewer than two, that counts as a mismatch. When the check fails, the decoder leaves the state untouched. Tests should show that a correct checksum decodes and that a wrong or short one leaves the fix unchanged.